When the INI settings file is damaged, a curve thickness can be read back as a nonsense value. For example, -1 turns into 65535, and plots are then drawn with it. Loaded thicknesses should always land inside the range the settings dialog offers.

Today `readThickness` in `INIFileAccess::loadSettings` reads an int through `takeValue` and casts it straight to `quint16`. Only the low 16 bits survive. A negative or oversized number from a hand-edited or damaged file wraps into whatever thickness its low 16 bits give, for instance -1 becoming 65535. That value goes into `ProgramSettingsSet` and every plot is drawn with it. The dialog itself never produces such values, so the loader is the one place where they slip in.

My fix is to clamp with `qBound` between `ProgramSettingsSet::thinnestCurve` and `ProgramSettingsSet::thickestCurve` before the cast. I would probably need to add or expose those constants there, and the dialog should probably use the same limits so the two agree. Clamping keeps as much of the user's intent as possible. Falling back to a default or marking the file incomplete would throw that away. A read failure still clears `complete` exactly as before. Tests should check that -1, 0, a huge value, and both bounds each load as the expected bounded thickness.